A page that asks for a document to be held can end up holding the wrong one. If two requests overlap, whichever answer arrives last wins, even when it belongs to the older request. If the page closes or reloads while a fetch is still running, the late answer is held for the new page. On top of that, a page whose job ends without printing cannot release its held document, so it stays in memory until the next request or until the window closes. A window should only ever hold the answer to its latest request, and the station page should be able to drop its document explicitly.

Today `fetch` with a hold member works like this. It calls `held_->drop(call.window)` up front. It then hands the client a callback, and when the answer arrives, `response_text` calls `hold(window, member)`, which replaces whatever the window holds and returns a fresh id. Nothing ties that id to the request that asked for it. So an overtaken request's answer can replace the answer to the newer one if it arrives later. An answer arriving after `window_closed` is held too, because by then the slot is empty and `hold` just creates a new one. Whole-exchange fetches are also not recorded anywhere. `window_closed` only sweeps `requests` and `bodies`, so these fetches outlive their page.

The root problem is that the id is handed out when the answer arrives, not when the request is made. I want the id reserved at request time. `HeldDocuments::ask` replaces the window's entry with an empty slot under a new id, which also lets the earlier document go, as the old drop did. `hold(window, id, text)` then fills that slot only if the window's current entry still has that id; otherwise the text is simply discarded. `HoldMember` carries the id, and `response_text` writes `hold->id` as `heldDocument` rather than a value returned from `hold`. A drop on window end removes the empty slot too, so a later answer finds no matching id. A reload's new `ask` uses a different id, so an answer from before the reload can't land in it.

I could instead have the callback compare some generation counter itself. But keeping the check inside `HeldDocuments`, under its own lock, keeps the check and the store together in one step. It also lets `take` refuse an empty slot: `take` must not return anything before the answer has arrived.

Separately, page end should cancel the fetches. I'll keep a `fetches` map of `Running{window, handle}` under a number taken from `next_id`. `window_closed` then erases from it with the same predicate it uses for `requests`, collecting handles into `running`. I still need to confirm that the code after `held_->drop(label)` cancels everything in `running`. Ordering matters for registration. I hold `state_->lock` across `client_.fetch` and the `emplace`, and the done callback takes the same lock before erasing its number. That way a fast answer cannot erase its entry before the entry exists and leave a stale handle behind. This depends on `done` never running synchronously inside `client_.fetch` on the calling thread, because that would deadlock. I'll state that assumption in a comment and check that the client only calls back on its I/O thread.

For jobs that end unprinted I'm adding `http.dropDocument {id}`. It goes through `read_id`, so it refuses ids the way the other id commands do. It drops only when the window's entry has that id, which means a later request's document survives a stale drop. A document that is already gone, or that belongs to another window, is left alone, and the call resolves null either way. `drop` gains an optional id for this purpose and now moves the whole `Held` out before erasing, so the text is freed outside the lock. The new command also needs a permission: only main gets it, since only the station claims jobs. The NetworkIds table needs it listed as well.

Tests should cover the id behaviour directly. Asking again means the first id can't be taken. `take` of the latest id before its answer arrives gives nothing. An overtaken `hold` is discarded while the latest one is kept. A `hold` after `drop` and a reload's `ask` does not replace the reloaded page's document. Dropping with an old id leaves a newer document in place. Beyond that, the permission and id-range tables should include `http.dropDocument`.